The lexer's token codes and the grammar's terminal numbers are supposed to agree, because the codes index the parse tables. Today the parser only checks some of them: most keywords (ASSERT through WITH) and two of the indentation errors are never compared, so a reordered or inserted `%token` in grammar.y could silently mis-map tokens. I want every terminal checked at compile time from the token list itself, so the two cannot drift unnoticed. Tests and diagnostics should also be able to print a token type's enumerator name, such as "DEL", instead of a raw number.

Right now `TokenType` in this header spells out every terminal by hand, from ASSIGN = 1 to FLOAT = 57, plus BAD = -1 and END = 0. Separately, the parser has a `KIV_SAME_CODE(name)` macro that static_asserts `TK_##name == static_cast<int>(TokenType::name)`, applied to a hand-picked subset. That subset skips ASSERT through WITH and also MISSING_INDENT and MISMATCHED_INDENT. Lemon numbers terminals by their order in the `%token` list, so if someone reorders the keyword declarations, the lexer still emits its old codes and the parser quietly reads them as other keywords. Nothing fails to compile.

The root cause is that the enum and the list of checks are two hand-maintained copies, and the check list has already fallen behind. Adding the missing asserts by hand would fix today's gap but not the next one. So I'll make a single X-macro, `KIV_TERMINAL_TOKENS(X)`, that holds each terminal's name and code in code order. The enum body expands it with a `name = code,` enumerator macro, and the parser's `KIV_SAME_CODE` becomes a two-argument macro that asserts `TK_##name == (code)` for every entry. Its message names grammar.y's `%token` list and token.h's list, so a mismatch points straight at both. I considered including lemon's generated header into the lexer side and deriving `TokenType` from the `TK_` constants, but that would tie the lexer and its tests to a generated parser artifact. The X-macro keeps this header self-contained and still lets the parser check against lemon's numbers.

BAD and END stay outside the list because they are not declared terminals: BAD never reaches the parser and END is lemon's implicit zero. Keeping them out means the parser's expansion doesn't look for `TK_END` or `TK_BAD`, which probably don't exist. A name in the list that the grammar doesn't declare becomes an undeclared `TK_` identifier, which is a compile error, and that is also a useful signal. A terminal the grammar declares but the list omits is not caught by the per-name asserts alone. For that I'll add `kTerminalTokenCount`, built as 1 for END plus one per listed entry. Whether the parser should compare it against lemon's own terminal count still needs a look.

From the same list I'll make `TokenTypeName`, which returns the enumerator's spelling. It has explicit cases for BAD and END and one expanded case per terminal. I'm deliberately leaving the switch without a default so the compiler can warn if an enumerator is ever missing. After the switch it returns "?" for a value cast in from outside the enum. The helper macros are all `#undef`'d right after use so they don't leak. `KIV_TERMINAL_TOKENS` itself stays defined, because the parser needs it.

Other code needs a look as well. The parser's source must see `KIV_TERMINAL_TOKENS`, which presumably it does through this header since it already uses `TokenType`. Any test or debug output that currently prints `static_cast<int>(type)` could switch to `TokenTypeName`. `IsErrorToken` and the rest of the header are untouched.

A test should pin down `TokenTypeName` for BAD, END and a few terminals, including a keyword from the previously unchecked range such as DEL. It should also walk all codes from 1 through the last terminal and check that every one has a real name rather than "?". Finally, it should check that `kTerminalTokenCount` equals one more than the last terminal's code, so an edit that leaves a gap in the codes shows up.